Reading the language list re-reads the whole INI file for every Name and Lang key. A long list therefore costs quadratic time. The file should be read once and each language entry looked up from that single read. Lookups must keep returning what they return today.

Right now ReadLanguageList walks n = 1, 2, … and calls platform::ReadProfileString twice per entry, for "Name" + n and "Lang" + n. Each of those calls opens the INI and scans it from the top to reach the [Lang] section. That makes the loop quadratic in the number of languages. The platform layer is getting a ProfileFile that reads and indexes the file once and offers Read with the same arguments as ReadProfileString minus the path. So here I only need to build one ProfileFile from iniPath before the loop and call ini.Read for both keys. The loop condition, the stop on an empty name or value, and kMaxListValueChars all stay as they are.

I'm not caching inside this function by hand, because ProfileFile already keeps the first-section, first-key, case-insensitive semantics that FindValue had.

A test should check a list with many entries, and a list that stops at the first gap. It should also check that a path which isn't a regular file yields an empty list instead of hanging.